When a text box gets its caption fitted, a box whose text all fits has its vertical scroll bar turned off. A box that is too small for its text should keep a scroll bar, so that the hidden text stays reachable. Today that depends on whatever policy the box already had, and it should not.

Right now fitCaption sets the scroll bar policy to ScrollBarAlwaysOff only when largestFittingFont finds a font. If no font fits, it leaves the policy alone. So a control that was fitted once with the bar switched off, and later gets text that no longer fits, stays stuck with no scroll bar. A box set to always-off from the start has the same problem. I want the policy to follow the current fit every time: always off when a font fits, as-needed when none does. Using as-needed rather than always-on means the bar still shows only when there is overflow.

The old check also included "&& font", which is now folded into the ternary. The QAbstractButton, QScrollBar and QStyle includes look unused here, so I'm dropping them; the build should confirm that. A test should refit the same text box twice, first with text that fits and then with text that doesn't. It should check that the policy goes from always-off to as-needed.